When a report is chosen from the Options menu under Statistics, the page is written into the documents folder and handed to the desktop to open. If the desktop cannot open it, for example because no launcher is installed, nothing visible happens. The user is left thinking the report failed, even though the file was written. The program should tell the user, in its usual message box, that the report was written, give the full path, and suggest opening it with a web browser. This applies to both Top 30 Albums and List Albums in Browser.

Today writeAndOpen writes the report and then calls shell::openWithDesktop(path). It already shows a message box when the write itself fails, but a failed hand-off to the desktop goes unreported. I want the same kind of box for that second failure. The shell layer should answer with a message when the open fails, rather than each caller checking a result. That lets the program-folder button in Form2 share the behaviour. So the call becomes shell::openWithDesktopOrSay(path, text). The text is "The report was written to %1, but the desktop could not open it. Open it with a web browser.", with the path filled in. The path matters because the user has to find the file by hand.

Ordering matters. The box must appear only after a successful write, so the early return on a failed write stays. A failed write must never also produce the "written to" message. Both reports go through writeAndOpen, so one change covers both menu items. I should check that openWithDesktopOrSay stays silent when the desktop does open the file. Otherwise the existing tests, which record exactly one opened path, would pick up stray dialogs.

The test drives the menu the way a user does. It moves the pointer over Image9, clicks Image10, and chooses Statistics and then the item, all inside a DesktopWithoutLauncher scope. It loops over both reports, clearing the recorded dialogs each time. It checks three things: the page file exists and contains the album name "Played"; exactly one dialog was recorded, of kind "msgbox" with title "Brisela"; and its text is exactly the message with the page path filled in. The song's TrackNo is set to 4 first, probably so the album counts as played and appears in the report.